The file dialogs in the contacts tool are awkward to use. The VCF import dialog takes only one file at a time, so pulling in several vCard files means repeating the whole open-and-import cycle, with a separate progress run for each file. The open and save dialogs always open in whatever folder the system chooses, not where the user last worked. The filter strings are also garbled: "All Files(*.*" is missing a bracket, and "*.*" is a Windows-style pattern. I want multi-file import with one combined progress, dialogs that open in the remembered VCF folder, and clean filter text.

Today the Dialogs interface has ShowOpen and ShowSave, which take only a title and a pipe filter. ImportFlow::chooseFile asks for a single path and passes it to importFile, and each file starts its own "Adding contacts..." progress. The filters still carry Windows-style labels such as "VCF files(*.vcf)" and "All Files(*.*". That second one is broken, and when qtFilterFromPipeFilter turns it into a Qt filter it comes out odd. I am adding a start-folder argument to both file dialogs and a new ShowOpenFiles that returns paths in the order chosen, or none on cancel. The flows then go through shared helpers that remember the VCF folder. The filters become plain "VCF files|*.vcf" and "vCard file|*.vcf|All Files|*", and the Qt conversion adds the patterns in brackets itself.

For several files, a progress per file would flash and restart. So importFiles builds one progress over all the files and weights each file by its size, with at least 1 so empty files still count. It stops at the first file whose scan the user cancels. importFile(path) just forwards to importFiles with one path, which keeps drag-and-drop and the existing callers working.

Every implementer of Dialogs has to follow. That means QtDialogs, ScriptedDialogs (which now records start folders and can queue whole file lists), and the RealBoxes test adapter in this file, which has to forward the new third argument and the new ShowOpenFiles. The tests that check recorded call strings need the new filter text: "Select VCF File|VCF files|*.vcf" for import, and "save|Select As ANSI|vCard file|*.vcf|All Files|*" for the cancelled ANSI save. The real-dialog test passes an empty start folder to ShowSave and should still confirm that the save dialog asks before overwriting. Later tests should pin down the start folder and a cancel part-way through a multi-file import.